Today `reg query` returns exit status 1 for every failure. When it cannot open a key it always prints "unable to find the specified registry key", even if the real cause is denied access or a store file that is not a registry store at all. A failure while reading values prints only a bare error number. Administrators and scripts therefore cannot tell a missing key from a broken or unreadable store. Wanted: a separate, documented exit status for each kind of failure, listed in the command's help; messages in the platform reg's wording; and on Linux, the store file named in the message.

`Query` works in three steps. It rejects a key outside HKCU with status 1. It calls `RegOpenKeyExA` and treats any non-success as "unable to find the specified registry key or value", again returning 1. After listing values through `ForEachValue`, it prints "reading the key's values failed (error N)" for a non-success result and also returns 1. The open path throws away the LONG code entirely. On Linux the registry is a SQLite store chosen by the environment, so an access-denied error, a store path that points at a folder or FIFO, or a corrupt file all come out as "key not found".

I'll keep the code and map it in one place, a `ReportFailure(LONG)` helper that both the open failure and the enumeration failure go through. It prints the message and returns the status. `ERROR_FILE_NOT_FOUND` keeps the current message and status 1, and `ERROR_INVALID_PARAMETER` becomes "Invalid key name." with status 1 too. Both describe the key, not the store, so naming the store would add noise there. `ERROR_ACCESS_DENIED` gives status 2. Off Windows, `ERROR_BADDB` means the file is not a registry store: status 3, naming the file. Anything else gets the platform's error text and status 4. For access denied and the default case on Linux I add a line naming the store, because that is what the administrator needs to go and look at.

For the wording and the store name I'll reuse `ErrorText` and `TraceStoreName` from the new trace-check header instead of writing a second table. `TraceStoreName` already resolves the same path the layer uses and covers the case where no store can be resolved at all. The other options would be a generic "failed (error N)" everywhere, or a mapping written inline at each call site. The first leaves users decoding numbers. The second duplicates the mapping, and the two copies would drift apart.

A few edge cases. A store that doesn't exist should count as "key not found" (status 1), not a store failure. The layer probably reports that as `ERROR_FILE_NOT_FOUND` from a read-only open without creating anything, but I still need to confirm that `RegOpenKeyExA` with `KEY_READ` never creates the file or its folder. The enumeration failure happens after the key header and a blank line are already on stdout, and that ordering stays. On Windows, `ERROR_BADDB` falls into the default case with the system's text, since the "not a store" notion only applies to the file-backed store. The non-HKCU rejection keeps its own message but uses the named status constant.

The help text needs a footer listing the statuses (0 through 4) and what each one means, including that a missing store creates nothing. Scripts will depend on these numbers, so they must be stated.

Tests should cover each status. A missing key and a non-HKCU key both give 1. A store made unreadable, for example by running as an unprivileged user in a child process (the layer tests already have that kind of scaffolding), gives 2 with the store path in stderr. A store path that is a folder, a device, a FIFO or a non-SQLite file gives 3. A query against a nonexistent store gives 1 and leaves the folder listing byte-for-byte unchanged.